Loading a profile file becomes very slow when one value is an enormous single line, up to around a hundred megabytes. Each key lookup re-walks that line one character at a time. Reading settings should stay fast even with such a file, and what is read must not change.

Right now LineAt finds the end of a line with a byte-by-byte loop. The loop stops at the first '\r' or '\n'. Every key's search walks the content through LineAt. So a huge value line gets scanned char by char again and again, and a fuzzed or oversized Korvel.ini makes loading crawl. I want memchr, which is typically vectorised.

A single memchr for "either CR or LF" doesn't exist. Two full scans would read a long line twice. So I first find the next '\n', then look for '\r' only within the bytes before it. Each line is read at most twice, and nothing after its LF is searched for a CR. The break position must match the old loop: the first CR or LF, whichever comes first. When there is no LF, untilLf is the rest of the content. The existing brk == content.size() branch then still handles the last line. I need <cstring>.

Tests should pin down lone CR, CRLF, lone LF, a CR appearing before an LF, and a final line with no terminator. A profile with a very long value line should also still read correctly.